The organiser tests repeat the same boilerplate in many places: saving a job as A.TST and then loading it, and spinning a timed tick loop until a run finishes. The copies drift apart and make the tests harder to read. Move these steps into the shared fixture so each test states its intent in one line.

In the battery test, the wait for the run is written out inline. It starts a QElapsedTimer. Until engineRunning() turns false or 30000 ms pass, it sleeps 10 ms, processes events and ticks the fixture's timer, then asserts the engine has stopped. Many other tests also save a job as "A.TST" and call LoadJobFile by hand. I'll give OrganiserFixture an openJob helper for the save-and-load step and a generic tickUntil(predicate, ms) that runs the same sleep, process and tick loop and reports whether the predicate holds at the end. On top of that sits waitForEngine(ms), whose predicate is !engineRunning(). The fixture then needs QElapsedTimer, QThread and <functional> included.

This test keeps its 30000 ms budget by passing it in, while the fixture default is 20000. It still has to fail when the engine never stops. Checking done() after the loop keeps that: a timeout returns false and ASSERT_TRUE fails. The file-existence and size expectations that follow stay as they are.